The travel-allowance data structures spell their members in PascalCase. TravelCar has VehicleValue, RecordsKept and PeriodDays, and TravelResults has TotalDistance, DeductionClaim and the rest. That reads like type names and does not match the camelCase members used elsewhere, such as input.endDate and input.startDate. The members of these two structs should follow the same lowerCamelCase convention as the rest of the code. Every reader, in the models, the result tables and the unit and window tests, needs to keep compiling and behave exactly as before. Nothing visible to users should change.

TravelCar holds one car slot's inputs: vehicle value, allowance, odometer readings, business km, the six cost items, period days and the records-kept flag. TravelResults holds the figures from the last calculation. Both use capitalised member names. In the same model code, input.endDate and input.startDate are camelCase, so an expression like input.endDate - input.startDate + 1 ends up assigned to input.PeriodDays. The mix makes it hard to tell members from types and constants at a glance. This is a convention fix only, with no change in behaviour.

I am renaming the members to lowerCamelCase and not adding aliases or accessors. Everything that touches them is plain aggregate access, designated initialisers or pointers to members, such as the &TravelResults::TotalDistance entries in the TravelFigures table. A straight rename is the cleanest option. The travelkey constants like travelkey::TotalDistance are a separate namespace of keys and keep their names. The figure table will then pair key::TotalDistance with &TravelResults::totalDistance, so keys and members no longer look alike. I think that is fine, and perhaps even clearer. The "period_days" string key stays as it is.

Designated initialisers must keep declaration order, and exampleCar's vehicleValue, closeKmReading, openKmReading and periodDays already follow it. Because the rename keeps member order and types, the order requirement still holds. The same goes for the SplitIntoBusinessAndPrivate cases, which use closeKmReading, openKmReading, businessKm and periodDays. The kResults lambdas in the travel allowance model read m.input and m.result, and checkSinglePayment reads wearAndTear and leasePayments. Any other model, such as the comparison window, probably reads CarRecords fields too and still needs a look. In this window test file the affected spots are the recordsKept checks after clicking Option4 and Option3 in the modes test. There is also the periodDays value of 184.0 once the car window closes. Finally, comparisonCalculatesOnEveryActivation writes into CarRecords[3] directly and sets recordsKept to 1 before reactivating the comparison.

No new tests are needed. The existing ones already pin the behaviour: the comparison shows "45 140" for the seeded slot, period days come to 184 for the dates entered, and the records flag flips between 0 and 1 with the option buttons. If they all compile and pass unchanged apart from the member spelling, that confirms the rename changed nothing. The compiler will catch any reader I miss, since the old names will no longer exist.